The desktop shell has a few rough edges. Requests from a foreign origin are answered by serving a made-up path and hoping it never exists. Strings passed from page scripts to bound native calls are cut short at the first NUL character, so the native side and its argument checks see a different value than the page sent. When the web process crashes, the page is reloaded every time, so a page that crashes on load loops forever. The Linux options field is also named `linux`, which can break the build on compilers that predefine that name. All four should be fixed.

Today serve_request answers any request that is not for our origin by calling assets->serve("/\x01"), which relies on that path never resolving to a file. It works, but only by accident. If resolve ever normalises it, or a tree ever contains such a name, a foreign request gets real content. The 404 branch inside AssetServer::serve already builds the response I want: status 404, a plain-text "Not Found" body, plus the Content-Type and Content-Security-Policy headers. So I will lift that into a static AssetServer::not_found() and have both serve's fallthrough and serve_request use it. For that, the add_headers lambda has to become a free helper that takes the response, because a static function cannot capture a serve-local lambda.

For script messages, on_script_message turns each string argument into a C string with jsc_value_to_string and builds a std::string from it. That construction stops at the first NUL, so "abc\0def" reaches the bound function as "abc". Any validation on the native side then looks at a shortened value, not the one the page passed. Instead I will read the value with jsc_value_to_string_as_bytes and build the std::string from the data pointer and its size. If the data pointer is null, I use an empty string so the constructor is never given null. The byte buffer may end with the conversion's terminating NUL, so I drop a single trailing NUL before storing the value. The GBytes has to be released after copying.

on_web_process_terminated reloads on every termination except one requested through the API. A page that crashes the web process while loading will crash, reload, and crash again with no end. I will keep a static timestamp of the last reload, taken with g_get_monotonic_time, and skip reloading if the previous reload happened less than 10 * G_USEC_PER_SEC ago. The first crash still gets a reload, since the starting value of zero is probably far behind the monotonic clock. A crash that comes soon after a reload leaves the view dead rather than looping. The timestamp is per process, not per view, which seems fine for a single window.

The Options member is named `linux`. Under GNU language modes GCC predefines `linux` as a macro, so options.linux can expand into nonsense. Renaming the member to linux_options avoids that. The rename touches the Options struct, the two places in RunShell that read program_name, the set_icon call, and the app's Run function, which sets program_name and icon. Any other code that sets these fields still needs a look.

The header for AssetServer needs the new static declaration. Otherwise the public interface stays as it is: serve keeps its signature and still adds both headers on the found paths.

Tests should check that not_found() returns 404, the "Not Found" body, the plain-text content type and both headers, and that serve on an unknown path gives the same response. For arguments, a string containing an embedded NUL should reach the bound function at its full length, and an empty string should stay empty. The reload throttle is harder to test in isolation. At minimum, the rename has to compile in a GNU mode where `linux` is predefined.